The main window's menu bar can't be reached from the keyboard. Pressing Alt with a letter does nothing, because none of the top-level menus (<登录>, <设置>, <导入/导出>, <辅助功能>, <帮助>) has an access key. Keyboard users want Alt+letter to open each menu, with the key shown after the caption in the usual "(&L)" style. The existing menu tests must keep passing.

Right now createMainMenu builds each top-level menu by passing the bare caption from kMenus to addMenu, so the titles carry no mnemonic. I want each MenuPopup entry to carry its own access key next to the caption. The caption text stays as it is, and the title is built as caption plus "(&X)". The keys are L, S, I, T and H. I append the key in parentheses instead of putting & inside the Chinese caption because the captions have no Latin letters to underline. The inert spacer before <帮助> stays as it is, and so does the check for <帮助>, since that compares the raw caption.

The menu tests compare menu->title() exactly against the caption, so they would break. In the test fixture's popup() helper and in MenuBarHasEveryEntryInOrder, I compare only the part of the title before "(&". I also assert that the "(&" marker is present. That way the test checks both that the caption is unchanged and that every menu really has an access key, not only that the lookup still works.